The installer-languages render test only checks that some pixels change when each language's text is drawn. A row rendered as tofu boxes would still pass. The test should fail whenever any character in any installer language has no installed face that can draw it.

For each language row, the test draws the text with DrawTextPlus and asserts that more than 40 pixels differ from transparent. Fallback boxes are opaque, so they produce plenty of differing pixels and the pixel check passes even when letters are missing. The existing ResolvedFamily check only tells me which family fontconfig picked for a sample. It says nothing about whether every character found a glyph. Pango already counts this: pango_layout_get_unknown_glyphs_count on a layout built with the font's description and the sample text. I will expose that count through CGDIResource as MissingGlyphs, next to ResolvedFamily. It will fall back to DefaultFont when given a null font, and it will use the same UTF-8 conversion and a layout from CreateLayout(nullptr).

The test asserts zero missing glyphs for every row. A check that always returns zero would be worthless, so the test also needs a negative control. A supplementary private-use character such as U+F0000 should have no face, so its count must be greater than zero. This probably relies on no installed font covering that code point. The layout must be unreffed so repeated calls don't leak.